Sending or starting a finished project on a printer needs to know which filaments the project uses, but nothing reads them back out of a .3mf archive. We want the filament list taken straight from a project's bytes. Files that are not sliced projects, or are damaged or oversized, should fail with clear messages, so that slot-to-tray mapping can work from the project itself.

Today this header can walk slice_info lines once someone has the text: it offers next_slice_info_filament over SliceInfoLines, and read_xml_attr. Nothing opens the 3MF and finds Metadata/slice_info.config. The send path in finish_slice is being reworked to keep the project bytes in memory, so I want a single entry point that takes the archive as a string_view and returns the filaments in file order. I'll read through a libzip buffer source rather than a path, since the bytes are already in memory and a file already on the card may never touch disk.

The edge cases decide the error text. An empty buffer has to be refused by hand, because libzip would open it as an empty archive. A missing entry, or one that will not open, means a model rather than a sliced project. I'll cap the unpacked size at 16 MiB and check that limit both against the stored size and while reading, because the stored size can lie. A damaged stream gives back the reader's message, and text that is not UTF-8 is refused. A list with no filament fails too. Tests should cover each of these, including an archive that claims a small size but inflates past the cap.